The C API tests for Traditional Bopomofo typing carry their own small harness: turning "t:" and "k:" steps into operation documents, condensing answer flags, collecting commits, and converting reading keys to and from Bopomofo through the engine's codec. Smart Mandarin input is now being wired into the session, and its C API tests will need the same step-by-step driver. Copying the helpers would let the two drift apart. The harness should be shareable by other typing tests, each showing its own view of the snapshot, and the Traditional tests should keep passing unchanged.

In this test file, `run` takes a session and a list of steps. It expands each step with `expand`, which handles three shapes. "t:keys" becomes one character operation per UTF-8 sequence, with quote and backslash escaped. "k:name" becomes a key operation. Anything else passes through as a raw document. `run` sends each operation with `session.input`. Commits go into `Outcome::commits` with "|" between operations that committed, and a "status " error answer is wrapped in angle brackets. It then records `flags` of the last answer and `view` of the final snapshot. Next to it sit `qstring_of` and `reading_of`, which call `ferrolune_reading_codec` to encode and decode reading keys. `view` uses `reading_of` to render the code as Bopomofo.

Almost all of this is independent of the input method. The only Traditional-specific part is `view`. It prints visible text, cursor, code, page/page_count, highlight and the shown candidates, and that shape is tuned to the phonetic candidate list. Smart Mandarin is now being given real behaviour in the session dispatch: direct text, open_candidates and bigram options. Its tests will want the same step language and outcome collection, but a different picture of the composition. So the harness should move into a shared header, which I'll call capi_typing.h, next to capi_session.h and capi_support.h. Each test file then passes its own view in.

I could template `run` on the view, or keep a default Traditional view inside the shared header. Both would tie the shared code to one method or complicate its use. I'll take a callable from snapshot document to string, such as a std::function, as a third argument. Then this file keeps `view` local and passes it at each call site. The function stays a free function with internal linkage, and the name `view` resolves without qualification. `Outcome` moves with `run`, since callers read its commits, flags and view members. `qstring_of` and `reading_of` move too, because a Smart view will need to decode codes in the same way. `reading_of` must keep its quirks: an empty key gives "", and a failed decode gives "<bad key>". The Traditional expectations depend on those strings. `expand` and `flags` keep their exact behaviour, including the "pass beep delete return discard" word order, so expected strings like "beep" still hold.

Every existing call to `run` in this file must gain the `view` argument. These include the table of cases in `check`, the layout sweep, the error test, the filter tests, the throwing-filter test and the reset-learning test. Some calls ignore the outcome and only use `run` to reach a state. They still have to pass a view, because the final snapshot is always rendered. That is harmless, but it means a bad `view` could still break them. The shared header needs the includes these helpers rely on: string, vector, stdexcept for the codec's runtime_error, and the session and support headers for `Session`, `member`, `unquote`, `result_text` and `last_error_text`. The functions in the header should probably be inline, or in an anonymous namespace, so that two test files including it still link.

Nothing in the behaviour under test changes. The proof is that every existing Traditional expectation passes exactly as before. That includes the layout sweep's "把|1|ㄅㄚˇ|0/3|0|…" page, the filter test's "ㄊㄚ|2|ㄊㄚ|0/0|null|", and the "status 6" invalidation answers. A follow-up Smart typing test should then be able to include the header and drive a Smart session with its own view, without redefining any helper.